The run logs and user-facing reports (RunLog, runLogPath, appendCommLog, report, notice, kAppTitle) live under the shell layer. Yet the POP receiver, the send runner and the command-line tool all depend on them. That pulls lower layers up into the UI shell. They should sit in their own layer that these modules can use without reaching into shell.

StoreReceiver includes "shell/logs.h" and holds a shell::RunLog. It opens that log with shell::RunLog::open(env_, shell::RunLogKind::Receive). The tool's receive command and the receive tests do the same, while the send Runner holds a shell::RunLog that it opens with shell::RunLogKind::Send, and the Runner also calls shell::report and shell::appendCommLog. So the POP and SMTP code and the tool depend on the shell module only for logging and reporting. I'm moving logs.h and report.h into a report module with namespace kolvy::report, and Env's header to "platform/env.h". The alternative is to leave the files in place and add aliases. That would keep the dependency on shell and just hide it.

Inside kolvy::shell, the calls that used to be unqualified, like report(env, …), notice and runLogPath, now need report:: qualification. Writing report::report is awkward but unambiguous. Every other file that includes these headers probably also needs updating, and the build files probably have to list the new directory. Behaviour should not change. The existing receive test that reads the receive log back through report::runLogPath and checks the dot-stuffed wire text already covers that.